The call that builds the cost report in Report is wrapped across two lines in a way the project's formatting rules would not produce. Running the formatter over the file therefore makes an unrelated diff. The call should be laid out the way the formatter wants, with no change in behavior.

Right now Report assigns cost.report from BuildCostReport(cost.estimate, ReadStatsOption(s.files), s.text, printer, s.live.paperName). The arguments are broken after printer, and s.live.paperName is aligned under the opening parenthesis. That is not how the formatter lays out this statement. Once the assignment moves onto its own line, the whole argument list fits on one continuation line. So the fix is to break after the equals sign and put the full call, indented, on the next line.

This is purely a layout change. The arguments, their order and the printer choice between s.modelKey and s.live.printer all stay the same. The same goes for the prefix and fileName logic after it. I am keeping the formatter's output instead of a hand-picked wrapping so later formatter runs leave this spot alone. No test needs to change. The existing cost-report tests should pass as they are, and a formatter check on the file should come out clean.